Two terminal behaviours need fixing. First, the farewell screen should let Ctrl‑C end the game cleanly even when standard input is not the terminal, for example when it comes from /dev/null. Second, if the window is too small before the game first clears the screen, the size notice should replace only the welcome line and leave the shell's earlier output on screen. Restoring the size should bring back the welcome line.

The existing key test checks that during the farewell the terminal takes Ctrl‑C and the game exits cleanly, but only with standard input attached to the terminal. The game probably sets up or restores terminal modes through standard input rather than the controlling terminal. With stdin redirected, the interrupt key may then not behave as the farewell expects. I'll check where the game opens and configures the terminal and make sure it uses the terminal itself. I'll extend the test with a second game run as "trap : INT; <command> </dev/null" on its own TestClock. The trap keeps the wrapping shell alive on Ctrl‑C, so the clean exit we observe is the game's. The test should show kFarewell, press C‑c and expect a clean exit.

The resize case is about the window before the first clear. The screens test currently starts a bare Game(0), so nothing checks what a too‑small notice does to the shell's lines. The notice code probably clears or repositions the cursor as a full screen would, which wipes the shell's output. It should instead overwrite only the line the welcome occupies. I'll run "seq 21" first, expect lines 1–21 plus the welcome, then resize to 70x20. The expected screen is lines 3–21 with the notice "This game needs a window of 80x21; this one is 70x20." in place of the welcome. After resizing back to 80x24 the original screen should return. The rest of the test goes on unchanged.